Undoing or redoing a read from the panel puts the whole panel back as the read found or left it. That overwrites settings that are not undo steps: the logo picture, the default-logo choice, the panels online, and the Apollo tone and volume. If the engineer changed one of them after the read, that change is lost without warning. Undo and redo of a read should move only the settings the read itself changed, and only while they still hold what the read left. Separately, the logo comparison should treat two pictures with the same size and pixels as the same, whatever their image format.

Today restoreReadPanel saves type, clock and the three UID words. It then runs copyFrom and copyLogoFrom from the step's source and restores those saved values. Everything else comes back wholesale: the picture, the bitmap, default_logo, network_onlin and the Apollo tone and volume. Those settings take effect at once and mark the project unsaved instead of becoming undo steps. Undoing the read therefore clobbers whatever the engineer set since. command_changePanelInfo already has a restorePanelOptions helper that keeps exactly these settings (plus type, clock and UIDs) and skips the logo. I will move it onto Panel as copyUndoableOptionsFrom so both commands share one definition.

For the settings outside undo I need both sides of the step, not just the target. So restoreReadPanel will take from (what the step left) and to (the other side). finishSteps will pass sourceOf(m_panel, !undoing) and sourceOf(m_panel, undoing). A new Panel::followSettingsOutsideUndo moves each setting only when from and to differ and the live panel still equals from. Otherwise a value set since stays. I considered simply never touching those settings. But then a read that changed the logo could not be undone at all, so a three-way check is the better fit. The picture carries its bitmap along when it moves.

The equality used here matters. A picture read from the panel and the same picture opened from a file can differ in QImage format. Comparing with == would call them different, and the move would then be skipped or applied wrongly. samePicture will handle null images first, take a cacheKey shortcut, and otherwise compare size and pixels after converting both to ARGB32. sameLogo will use it too and stop comparing logoBitmap, which is only a read's receive buffer. Its header comment changes to say the logo is compared as a project file keeps it. The small follow template falls back to std::equal_to for the plain fields.

Tests should pin down three things. First, copyUndoableOptionsFrom copies everything except type, clock, UIDs, network_onlin and the Apollo settings, and never copies the logo. Second, for each outside-undo setting, cover whether the step changed it and whether the engineer set it since, and check it moves only in the one case where it should. Third, sameLogo holds for the same picture in a different format and ignores the bitmap.